The sources follow no single layout. Some lines run far past a reasonable width, such as the error boxes in the application's exception handler and the signal check in the terminate handler. Access specifiers sit flush left in some classes. Short loop bodies, case bodies and function bodies share a line with their header in some places and not in others. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. The main program, the message boxes, the report windows and the tests should all follow one consistent, mechanically applied style, with no change in behaviour.

Today this file mixes layouts. The `if` with an initializer in `CloseOnTerminate` and the two `QMessageBox::critical` calls in `NorvessaApp::notify` are single long lines. `public:` and `private:` in `ExitAfterFirstPaint` and `NorvessaApp` start at column zero. The argument loop in `main` puts `args.emplace_back` on the same line as its `for`. The other files have the same issues: one-line helper bodies like `ColumnWidth`, `Shown` and `BytesOf`, one-line `case` labels in `IconOf` and `ColumnIcon`, and long `QCOMPARE` and `QTest::mouseClick` calls in the tests. Nothing is wrong at runtime. The problem is that hand formatting drifts, so the same kinds of code end up laid out differently.

I would rather run a formatter over the whole tree in one pass than fix the worst lines by hand. A tool applies the same rules every time, and it can later be used to check new work. Fixing lines by hand would leave the next edit free to drift again. The rules follow from what the code already mostly does. That means four-space indentation, access specifiers pulled half an indent left, a column limit that forces the long calls to wrap with their arguments aligned, and loop, case and free-function bodies always on their own lines. The `struct sigaction sa {}` declaration will come out with a space before the braces. That looks odd but it is purely cosmetic, and the value initialisation stays the same.

The reformat has to cover every source and test file together, or the mixed state just moves somewhere else. The shared formatter settings probably need to live at the project root so editors pick them up. Since this only changes whitespace and line breaks, the existing test suite should pass untouched, and the build should produce the same behaviour. One useful check is that running the formatter again over the tree reports no further changes, which shows the style is stable and fully applied.